The main window's widget tests have drifted into pinning things that are not behaviour. One test checks the fixed captions of labels and menu entries and which port picture is showing. Another repeats a clear-during-a-frame scenario. A third re-checks button, key and close signalling. Harmless layout edits make these fail, and they slow the suite without guarding anything users depend on. The file also includes a header for a widget type it never uses, while the push button it does use is not included. I want the file to keep only checks that earn their place, with includes that match what it uses.

The tests here drive a real MainWindow through a fixture with Feed, Line and Child helpers. Three of them go past what this layer should own. The test named LabelsMenusAndButtonStartAtTheirLayoutState asserts the clock placeholder "sync...". It also asserts the captions "UTC", "COM port" and "Label4", the Command4 caption "TNC2 @K", and the texts of MnuSetup, MnuExit and MnuAbout. It then toggles ShowPortOpen and checks which of PortOpenPicture and PortClosedPicture is hidden. Most of that is static text from the layout. Any renaming or rewording breaks it, yet nothing a user relies on has changed.

I am narrowing that test to what carries meaning. The clock label reads "sync..." until the first tick, and Command4 keeps its "TNC2 @K" caption, because that caption says what the button sends. I am renaming the test ClockLabelWaitsForTheFirstTick to match. The caption checks and the ShowPortOpen toggle go, because they only mirror the layout. The station-level tests record the port state through the fake view's port_open, and ClosedPortShowsItsPictureAndSendsNothing still asserts it is false after a tick. So the behaviour is probably still watched, but I should check whether the true case is covered anywhere before I rely on that.

ClearEmptiesMonitorCountersAndCounterLabel currently ends, after the clear, by feeding half a frame and then completing the frame. It expects "4 Bytes received (1 Frames)", an empty first line, and a "[4 Bytes KISS Frame (without CRC)]" entry. The heart of the test is that Clear empties the monitor, the counter label and ByteCount and FrameCount. I am keeping that part and dropping the trailing scenario. It mixes frame assembly into a widget test, and frame assembly belongs to the receive path. I am also removing a similar clear-during-a-frame test from the station suite. I should make sure at least one place still pins that a partial frame completes after a clear and counts afresh. If none does, I need to keep one copy instead of losing the case.

ButtonKeysAndCloseAreSignalled checks four things. Clicking Command4 emits TncButtonClicked. Typed keys reach TerminalKeyPressed as 'K', 'I' and 27 before the line edit updates. A handler can replace the text with "[ESC]". Closing emits Closing. This is wiring, and the station tests drive Command4_Click and Text2_KeyPress directly, so I am dropping it. The ordering detail, that the handler sees the text from before the key, is the subtle part. I need to confirm nothing downstream depends on it without another test covering it.

The includes need fixing alongside this. The file uses Child<QPushButton> but includes QToolButton and not QPushButton. It probably compiles today only because the push button header comes in through another include. I am swapping QToolButton for QPushButton so the file includes what it uses. QSignalSpy and QTest stay, since other tests in the file may still use them. I will check that before removing anything else.

What should stay pinned afterwards is this. Clear empties the pane, the counter label and both receive counters. The clock label starts at "sync..." and the button keeps its command caption. Serial errors still reach the status bar and are cleared by reception. The rest of the file's behavioural tests stay as they are. The suite should build cleanly with the corrected includes.